When a calibration template leaves an axis unmeasured, that axis carries -1 as its speed and acceleration percentage. With the fill option on, the speed-preparation step already replaces a missing acceleration with another axis's value. The velocity percentage is still passed on unchanged, so a controller that applies one value to all axes can receive -1 for velocity. Missing velocity axes should be filled the same way as missing acceleration axes whenever the option is on.

Right now PrepareSpeeds sends plan.GetPerMaxVel() directly to SetupPerMaxVel. Only the acceleration goes through a fill step when fillMissingAccel is true. That step replaces a negative x with y if y is positive, otherwise with z. It then fills y from x or z, and z from x or y, in that order. Velocity percentages come from the same template and use the same -1 marker for an unmeasured axis, so the gap is the same. A controller that sets one value for every axis would then be given -1 for velocity.

I could copy the inline block a second time for velocity, but the two copies could drift apart. I'll move the logic into a static helper, FillMissingAxes, that takes a tagCMMAXES by value and returns the filled copy. PrepareSpeeds then runs both percentages through a small lambda that calls the helper only when the flag is set. The flag now covers both values, so I'm renaming it fillMissingAxes, and its declaration in the header changes too, with a comment on the helper. The names of call-site arguments probably don't matter, but the callers are worth a quick look to make sure they expect velocity to be filled as well.

The fill order stays exactly as it is. Since the steps run in sequence, a y filled in the second step can feed z. If all three axes are negative, they stay negative, which matches how acceleration behaves today. A test should check FillMissingAxes in a few cases: only x missing, only z missing, two axes missing, and all three missing. It should also confirm that with the flag off both percentages pass through unchanged.